Summing row weights per distinct value goes through a hashed factorization today, first assigning codes by first sight and then summing per code. That is wasteful for the common column of whole numbers packed into a narrow range, such as small integer codes stored as doubles. We want a faster path for such columns that gives the same distinct values and the same compensated sums, bit for bit, ordered ascending with NaN last. It should decline cleanly when the column is not narrow and whole, so the caller can fall back to the existing path.

At present the per-value weight sums come from first_sight_codes, which hashes each value into a code and keeps the first value met for each code. compensated_group_sums then runs a Kahan-style sum over the weights by code. For integer-valued columns with a small spread the hashing is the expensive part. The values themselves can index a table: slot v − lo + 1 for finite v, slot 0 for −inf, and two extra slots past the finite range for +inf and NaN. That table also gives ascending order for free, which the caller probably wants anyway, since the test's reference sorts by ordered_key with NaN last.

I bound the table by a caller-given `span`. The first pass finds lo and hi over the finite values and checks that every finite value is whole. That means |v| < 2**52 and RoundAt::half_even(v) == v, so that v − lo is exact and the cast to an index is well defined. If any finite value is not whole, or hi − lo + 1 exceeds span, I return false and leave keys and sums unspecified. I am not clamping or partially filling. NaN counts as not finite through fabs(v) < inf, so it neither breaks wholeness nor moves the range.

To match the factorization bit for bit, each slot keeps the first value seen, not a canonical one. That matters for −0.0 versus 0.0, which share a slot, and for NaN payloads and sign. The sum must reproduce compensated_group_sums exactly. So I skip NaN weights and use the same y/t/comp update. I also reset comp to zero when it turns NaN after an infinite weight, which keeps the infinite sum. Sum, comp, first and seen sit together in one struct so each row touches one cache line. An all-NaN or empty column gives width 0: only the special slots, and empty output for n = 0.

A test should run random columns through both paths and compare keys and sums by memcmp. The columns should mix whole values around several bases, including a large negative base near −1e15, with both zeros, infinities, NaNs of both signs, and whole and random weights including an infinite one. Occasionally a far value or a fraction should be planted, and the test should assert that the function declines exactly then. The header needs the declaration, and the file needs <limits>.